The range tools (two-point integral, running integrals, analysis arrays, range average, slope fit) turn away a time that is NaN but accept an infinite time. An infinite time should be refused the same way a NaN is, with the same message, rather than being passed on to index lookup.

Today each entry point guards its times with std::isnan only. So CalculateIntegral2pts, runningIntegrals, SetupAlzGraphArrayTimes, GetAverage and GetSlopeInterceptAverage all let plus or minus infinity through to TimeToIndex. That is probably where infinity goes wrong, since turning an infinite time into an index is unlikely to give a sensible bound. The fix is to switch every one of these guards to !std::isfinite, which rejects NaN and both infinities in a single test. I am not adding a separate infinity branch. I also reword the refuse reason in GetAverage and GetSlopeInterceptAverage to "a time is not a finite number" so the text still fits.

The messages the user sees stay the same. The two integral paths still show kNoPointsInRange, and SetupAlzGraphArrayTimes still returns its empty arrays without a message. In runningIntegrals the check for missing points still runs before the time check. The tests should feed NaN, +INFINITY and -INFINITY to each of the three integral functions. They should assert ok is false, and where the integral shows a message, that kNoPointsInRange is the only one. They should also add an infinite-time case to the range-average and slope-fit tables.